A saved game can be lost when the disk refuses bytes only at the point they are flushed, for example when a buffered write handle is closed. That failure should make the save report failure, leave no partial file, and keep the last good save intact.

Disk handles now hold small writes in a user-space buffer and pass them to the file later. So a write can report success even though the disk will refuse those bytes when the buffer is handed over, which may first happen at Close. If the save path treats Close as a formality, or ignores what Close returns, it can rename a short or empty ".part" file over the old save. That loses the last good game while SaveGame still reports success. The save has to check the result of the final flush and close, treat a failure there like any failed write, remove the ".part" file, and leave the old file where it is. I still need to look at how SaveGame closes and renames.

For a test I make ".part" a symlink to /dev/full. Every write there is accepted into the buffer and refused only when handed over. I first write a good save and read its block back. Then I save again through the link and expect SaveGame to fail, ".part" to be gone, and the block to be byte-identical to before. Where the link cannot be made, the test skips.